When Escape or a window close request arrives, the GL window driver stops the audio through a hook, closes itself and exits the process from inside its show call. The effects are never closed, output files are not finished and the usual shutdown is skipped. Every way out of the run, whether the demo's length, a signal, a window quit or a failure during startup, should end through one ordered shutdown that returns normally, and the driver's header comment should describe that.

Right now sdlgl_show reacts to SDL_QUIT or Escape by calling demo_stop_audio_hook, then drv->close, then exit(0). That only works because the live loop installs the hook, and it skips closing the video and audio effects. The live loop also keeps its own statics, live_demo, live_frame and live_audio_open, and a ptc_cleanup_callback, so it can tidy up out of band. A failure partway through start returns 1 and leaves the audio stream open while no effect is being driven. The stop-request path that SIGINT and SIGTERM already use (run_request_stop) is the natural route, so the driver should request a stop and return from show instead. The loop then notices the dropped running flag and goes through one shutdown that stops the audio, closes the effects and closes the driver. The global hooks can then be dropped.

Any events after the quit are not the run's, so the pump returns immediately. The loop also has to record what it has opened, so that a start failure only closes those pieces. The header comment should say that show asks the run to stop, ends the pump and leaves the closing to the loop's shutdown. Tests should pin the shutdown order on a normal end, with audio stop and close, then both effect closes, then video close. They should also pin that each start failure closes only what was opened.